When a form field refuses what the user typed, the form only beeps and puts them back in the field, with no word on what was wrong. This is worst for date fields: someone who types a date in a form the session does not take has no way to learn which forms are accepted. Modules also have no way to refuse a field with their own reason, and no way to show their own help for a form on F1. A refused field should say why, in the session's language, near the form, and then let the user fix what they typed.

Today EditOneField loops over the field edit. F1 sends the session's menu name to Hooks().help. Any other key but Esc goes to StoreFieldValue, blanked offer/masked fields first taking their stored value back. A nonzero result marks the field rejected, and the loop beeps and edits again. The beep is the only feedback. For a date field the user cannot tell a typo from a form the session does not take.

I want three things. First, a fieldCheck hook that runs before storing. It gets the form, the field and the text and returns a reason, where empty means accept. Second, a formHelp hook that can take over F1 for a given form and fall back to the menu-name help when it returns false. Third, a built-in message for refused dates that names the text as typed and the accepted forms, with the text built from kScreenTexts in the session's language plus DateFormsText. The date message lives in the hub, not in a hook, so every module gets it. Once the user has been told why, the beep is dropped, because a beep on top of a message says the same thing twice. A told field still counts as rejected, so it is edited again with what was typed. When fieldCheck refuses, StoreFieldValue is never called, so nothing is stored.

The placement needs care. I want the message below the form's window so the field stays visible. That means FormWindowOf(form, Bottom) + 5, capped at ScreenRows() - 2 so a form low on the screen does not push the message off the bottom. When a form has no window, the bottom comes back as zero or less, and the message goes to ScreenRows() - 2. A non-date field that StoreFieldValue rejects still only beeps, as before. Esc is untouched.

The header comments on HubHooks need the two new hooks, their defaults, and the rule that dates are always told. Callers such as the invoicing form rules will probably supply these hooks. Tests should check four things: a bad date shows the date message with no beep and the typed text left in the field; a fieldCheck reason stops storage and is shown; an empty reason stores as before; and F1 uses formHelp when it returns true and the menu help otherwise. They should also check the row clamp for a form near the foot of the screen and for a form with no window.